The air-absorption table loader always describes a missing or damaged table in one fixed wording, whatever language the caller wants. The command-line tool and the workbench now report their other messages in a chosen language, so this one-line note should follow that choice too.

Today LoadAirAbsorptionTable takes only the data folder. When the file cannot be opened, cannot be read, or fails CheckAirAbsorptionRecords, it fills the failure field through DescribeReadFailure. That text carries no language, so the command-line tool's "figures that need it are left out" note and the workbench's air failure come out in one fixed language while the surrounding messages follow the user's choice. DescribeReadFailure is gaining a language argument, so the loader only has to pass one through. I'll give the loader a Language parameter that defaults to Language::kJapanese. That way any caller not yet updated still compiles and keeps a sensible default, and the CLI and Workbench pass their own language explicitly.

The header then needs core/language.h, and the comment on failure should say the text is in that language. The callers, AirTableOrNote in the CLI and Workbench::ReadTables, both have to forward their language. A test should load a missing table and a damaged table in each language and check that the failure text matches DescribeReadFailure for that language. It should also check that the status values are still kAirTableMissing for a missing file and kAirTableUnusable for a damaged one.